A stored procedure called with EXEC accepts arguments that SQL Server would refuse. Examples are a datetime variable passed to an int parameter, a string constant passed to a varbinary parameter, or a value whose type the conversion chart forbids for the parameter. Today these arguments are bound silently or converted somehow. SQL Server instead raises 206 ("Operand type clash") or 257 ("Implicit conversion … is not allowed"), and it reports the error as coming from the called procedure. Procedure calls should refuse such arguments with the same errors and the same attribution, so that scripts which fail on the server also fail here.

ParameterBinding::assignArgument rejects a table variable passed as a scalar. Apart from that, it hands the argument straight to Variables::assign through argumentValue. No conversion-chart check runs on that path. The chart logic that decides 206 versus 257 sits inside QueryTranslator::refuseImplicitConversion, which works on token ranges and expression types. EXEC arguments arrive as ProcedureArgument values, not token ranges, so that member cannot be reused here. The plan is to lift its body into a free function, refuseAssignment(source, sourceName, target, line), declared beside refuseGuidWithNumber. refuseImplicitConversion can then delegate to it, and the procedure binding can call it too.

To use it I need the argument's type. For a variable I take its declared type from arg.type. A NULL argument has no type and is never refused. For a numeric constant I follow how SQL Server types literals: an exponent makes it float, a decimal point makes it numeric, and anything else is int. A string constant is nvarchar when it has the N prefix (arg.unicode) and varchar otherwise. Other values yield no type. The name passed along is the written type name, so the message text reads "varchar is incompatible with …" exactly as the server prints it. If SqlTypes::find returns null, or the parameter has no resolved type, I skip the check rather than guess.

ProcedureCall::run already rewrites certain ServerErrors so they appear to come from the called procedure. The list includes 206 but not 257. Without 257 in that list, the new error would escape unattributed, so I add it.

Edge cases to pin down in tests: a date literal written as a string into a datetime parameter stays allowed, since it is text to date, which is neither forbidden nor in the 257 pairs. An integer constant into a date parameter gives 206. A datetime variable into int gives 257. 'abc' into varbinary gives 257. NULL passed to any parameter still binds. The error must carry the argument's line and the procedure attribution. It is also worth checking that existing INSERT and UDF paths keep producing the same messages after the extraction.